Long-running normal estimation on a large point cloud cannot be cancelled. Once it starts, the caller has to wait for it to finish even after asking to stop. Estimation should respond to an interrupt request promptly, the way the text reader and writer are being made to. An estimate that is cut short must also leave the cloud exactly as it was, with the existing normals or no normals and no half-written mix. Otherwise a cancelled run silently corrupts data the user still holds.

Right now estimate_normals writes the new normals straight into cloud.normals. When the cloud has no normals it first assigns a zero-filled array of size n. The old comment relies on each task reading old normal i and then overwriting only slot i, which is fine as long as the loop always runs to the end. To make it interruptible I put a checkpoint() call in the per-point loop inside the parallel chunks. That call presumably comes from core/interrupt.h, the header the I/O code now includes, so this file probably needs the same include. Once it can stop partway, writing in place is wrong. A cancelled run would leave some normals flipped or recomputed. On a cloud that had no normals, it would leave a zero array of size n, so afterwards the cloud appears to have normals.

So I compute into a local std::vector<Vec3> of size n and read the old orientation from cloud.normals[i] only when had_normals is true. After the parallel loop finishes, I copy the result in with cloud.normals.assign. I use assign rather than swap or move on purpose. When the caller already holds an array of size n, assign reuses that storage, so any NumPy views onto cloud.normals stay valid. The cost is one extra n-sized buffer and a copy, which is acceptable. If checkpoint() throws, the assign never runs and the cloud is untouched.

I call checkpoint() on every point, not every 4096 iterations as the I/O loops do. Each iteration already runs a kd-tree search plus a covariance solve, so the check is cheap next to that. Tests should pin down three things. An interrupted estimate leaves prior normals byte-identical. It leaves an empty normals array empty. A completed estimate keeps the same normals buffer address when normals already existed.